Thumbnail and image pages can't offer what a modern gallery needs. A thumbnail template can only show the old table of cells. There is no responsive grid of figures that loads lower rows lazily, and no total photo count. Image pages can't state their images' width and height, can't link to a copied original, and can't point to a ZIP of all originals or give its size. Template authors want these values as macros, the ZIP ones the same on every page and empty when no ZIP is made. Sized, lazily loaded thumbnails keep big albums quick to open and stop the layout from jumping.

Today timage_page knows the image file names, per-photo texts, the colours, the album table and the thumbnail and image templates. RunState carries the album path and the album table while Create_pages runs. Each thumbnail page gets its cells through AddCellLines into thumbTable_. Nothing tells the page class how large each photo's images are, whether originals were copied, which extra formats exist, or whether a ZIP was written. So the pages can't emit width/height attributes, a big-image link or the ZIP macros.

I'll add plain public members for the run to set: Extra and OriginalsCopied, plus ZipName and ZipSize, which stay empty strings when there's no ZIP. The zip macros join the fixed macro lists because their values don't change between pages, and "@photo_count@" joins them on thumbnail pages. That moves kThumbFixedMacros to 11 and kImageFixedMacros to 9. Sizes come in through SetImageSizes as a vector indexed like ImageFiles. SizesOf returns an empty ImageSizes for any index past the end, so a short or unset list simply drops the attributes and never fails. The run gets its sizes from a MeasurePhotos stage, and that stage only measures when the pages use the sizes, since decoding every photo costs time.

For the grid I'll keep a thumbGrid_ buffer next to thumbTable_ and fill it with AddGridFigure from the same loop that fills the table, so the two always hold the same photos. The first row loads eagerly and later rows get loading="lazy". Laying out the grid costs work on every page, so RunState records usesGrid and builds the grid only when a template line or the title holds "@thumbgrid@", matched regardless of case. The title counts because it is substituted before the grid. A title holding "@zip@" stays as written, because the title is replaced after the zip macros.

Tests need to pin down several things. The zip macros must be empty without a ZIP, identical on every page with one, and matched regardless of case. The grid must split per page with only its first row loading eagerly, and it must emit width/height only for photos with known sizes. The table and grid on one page must show the same images. Image pages must expose the scaled size, the original link and the next image.